Loading the hwpl16 library and fetching its control through the Hwpl16Control export is hand-written in DrawAndReplay, in several test fixtures and in the bench, each copy with slightly different null handling. I want one shared way to get the control, so every caller behaves the same.

Today DrawAndReplay calls LoadLibraryA on hwpl16.DLL, looks up Hwpl16Control through GetProcAddress with a double reinterpret_cast, and calls it, leaving control null if any step fails. The same sequence appears in AdapterControl, HardwareBench, DriverHost::SetUp and HardwareTest::SetUp. Some of those keep the module handle so they can call FreeLibrary later, and some don't. The header comment even tells readers to chain the calls with no null checks at all. I'll put an inline helper in the hwpl16 namespace in the header. It loads the library, optionally hands the HMODULE back through an out-parameter, and returns the control, or null when the library or the export is missing.

The optional handle is important. DrawAndReplay and AdapterControl never free the library. The bench and the fixtures do free it, so they need the handle back. The helper writes the handle before returning early, so a failed export lookup still gives the caller a loaded module to release. The fixtures can then assert on control_ alone. Inside HardwareBench, the member named hwpl16 does not hide the namespace, because lookup of a name before :: ignores variables, though it can still take a new name such as library16. In DrawAndReplay the missing-library message and the check of control and hwpl32 stay as they are. A test should show that a missing DLL, or a missing export, yields null.